On Linux, the launcher's self-upgrade stage does not work. Upgrading, saving and restoring the command line across the upgrade, and downloading and launching the installer each fail with a log line saying the stage is not built yet. Linux users cannot update the launcher in place. The whole self-upgrade path should run for real, and only the Java runtime stage should still report that it is not built.

This file holds placeholder definitions for the launcher stages that have no real bodies yet. Each one calls NotBuilt with kLinux and its own name, and the rest return what NotBuilt returns. DeleteSavedCmdLine is void, so it only logs. The self-upgrade group is UpgradeImpl, SaveCmdLine, ReadSavedCmdLine, DeleteSavedCmdLine, DownloadInstaller and LaunchInstaller. The file's own header says that when a real body lands elsewhere, the matching definition here is replaced. The self-upgrade bodies now live in their own source, so I delete all six stubs here. If I kept them, LinuxAppLaucher would have two definitions of each member and the build would fail at link time. I also reword the header so it names only the Java runtime work that is still pending. NotBuilt, kLinux and the Java runtime stubs such as LaunchQuorvelApplet stay as they are.

In the signing test helper, SigningWorkshop::package now writes to a "pkg-" prefixed directory under m_dir, and its comment is updated to match. My guess is that this keeps the package output from colliding with other entries the workshop creates under the same name. I still need to check that nothing else builds the old path by hand. A test should show three things: the upgrade flow on Linux no longer logs the not-built message, each upgrade member is linked exactly once, and the Java runtime stage still fails with its not-built log line.